LinkHeader is hard to follow: it checks for the header twice, looks up the previously linked item twice, and has two separate places that write the item into the header. I want it easier to read without changing what it does. The freed-header test should also compare every word of the record, not a hand-picked few.

Today LinkHeader folds two cases into one condition. Either the header is missing, or it is already linked to `item`. Inside that branch it checks Has again so it can write kItem, then returns. Otherwise it calls LinkedItem a second time to pass the old item to Detach, updates gLinks when the handle is within bounds, and writes kItem. I plan to return early when Has fails, read LinkedItem once into `was`, and only when `was` differs from `item` run Detach and the gLinks update, with the freed-handle comment moved there. blkhdr::kItem is then written on one path. Nothing runs between the two LinkedItem calls in the current code, so reading it once should give the same result. The bounds check on gLinks and the int32 cast stay as they are.

In the test file I move the Words helper out of ContainerGoesDuringASiblingCall so other tests can use it. AFreedHeaderTakenByARecordOfOursIsPassedOnNowhere should then compare every word of the freed record before and after the EO update and query, not just words 0, 6, 8 and 9. That pins down that relinking leaves another record's data completely alone.